The reader menu bar recomputes the command behind every row each time its items are refreshed, by searching the reader menu table again for each row. That mapping never changes while the program runs, so the same work is repeated on every update, and updates happen often. The row states should be refreshed exactly as before, without doing the lookup again each time.

Today ReaderMenuBar::UpdateItems walks MenuBars::kReaderStates. For each row it calls Commands::CommandForMenuItem over Commands::kReaderMenu with Commands::kReaderMenuCount to find the command for row.item, and only then asks state_ whether that command is enabled. The menu table and the row table are both fixed, so the result of the search depends only on the row index. I can compute it once into a function-local static std::array sized by MenuBars::kReaderStateCount, filled by an immediately invoked lambda, and index it by i. That needs <array>. A cache on the ReaderMenuBar instance would also work, but it would repeat the work for each bar and add a member for data that belongs to no particular bar. Local static initialisation is thread-safe and happens on first use.

Everything after the lookup stays the same. A negative command still means "no command", so the disabled test and the first-page and last-page overrides behave as before. A test should check that every row's disabled flag matches the old per-call lookup, including rows that have no command, across repeated updates.